The scan page and the main window carry accessors that only tests and this benchmark/snapshot tool use: whether a poll is running, how many workers are left, the speed codes, the chosen speed, the disc type and the last results. Application state is also reset through a global call. I want these hooks out of the product classes, and state owned by each services object. Tests and the tool should still be able to wait for the page and read what it offers, so they keep working as before.

Today the tool waits on page.PollRunning() and page.SpeedCodes() before it treats the page as open, waits on page.WorkerCount() after OnStop, and calls the global ResetState() at the start of each benchmark iteration and in SaveSnapshot. Once those members and the global reset go, this file no longer builds. I could keep thin public wrappers on CTEFE, but that leaves test-only surface on the product class. Instead I'll move the reads into a shared test header that derives the answers from the page's workers and its speed combo. The page tests and the main-window tests need the same reads, so they can share that header.

For the benchmark, each iteration gives services a fresh AppState, so every run starts clean the way the program does. In SaveSnapshot the AppServices is built inside the function, so its state is probably fresh already and the reset can simply be dropped. I still need to confirm what AppServices gives by default. Waiting for "no running workers" is broader than "no poll running." In OpenWithSpeedsListed no run has started yet, so the only worker should be the poll, and the wait should behave the same. After OnStop, zero running workers matches the old WorkerCount() check. The benchmark should still finish its iterations, and the snapshot should still save once speeds are listed.